In the lot dialogs, the Aceptar and Cancelar buttons get drawn as "default" buttons, so the clerk cannot tell which one Enter or Tab has actually landed on. In particular, Enter on the last quantity row moves to Aceptar without showing any focus frame. The focused button should be the only one marked, with the same frame Tab gives it, and Enter should press whichever button has focus.

Right now DialogoLotes sets autoDefault to true on CmdAceptar and CmdCancelar. Qt therefore paints whichever button has focus as the default button, and that look competes with the focus frame. In FrmLoteyPosicion::MoverConEnter, Enter on the last row calls a plain setFocus on CmdAceptar with no reason. Qt probably then draws no keyboard focus frame, because the window was never told that focus moved by keyboard. I am turning autoDefault off, keeping default off, so the focus frame is the only mark on a button.

Turning autoDefault off also takes away Enter pressing the focused button. So I install a shared key handler, ui::installButtonKeys, in a new button_keys header, and have it press a focused button on Enter. Its idempotence and scope need checking there. In MoverConEnter I set Qt::WA_KeyboardFocusChange and pass Qt::TabFocusReason, so the frame appears just as it does after Tab. The test grabs CmdAceptar before and after Enter on the last row. It asserts that focus is on Aceptar and that at least two button-widths of pixels differ, which pins the frame on the two long sides.